The Qt front end can ask the user where to save a file, but it has no way to ask which existing file to open. Any feature that needs to load a file has nothing to call from the UI layer. The Qt UI should offer an open-file dialog. It should take a title and the same "Description|pattern" filter string the save dialog already uses, and return the chosen file, or nothing when the user cancels.

Today QtUi::saveFile turns the filter string into Qt name filters itself. It splits the "Description|pattern|Description|pattern" text on '|' and walks the pairs. It appends " (pattern)" to each description only when the description does not already contain the pattern, because Qt reads the pattern from the parentheses. An open dialog needs exactly the same conversion. Copying that loop would let the two dialogs drift apart, so I'll lift it into a file-local nameFilters helper in an anonymous namespace and have saveFile call it. That leaves the save path's behaviour the same.

The Ui interface gets a virtual openFile(title, filter) with a default body that returns an empty string. Other Ui implementations, probably including test doubles, then keep compiling and simply act as if the user cancelled. QtUi overrides it and declares the override in its header. The Qt version builds a QFileDialog on owner() with AcceptOpen and ExistingFile, so only files that already exist can be picked. It returns an empty string if the dialog is rejected or, defensively, if selectedFiles() is empty, and otherwise the first selected file. A test should check that the filter conversion still produces the same list for saveFile. It should also check that cancelling yields an empty string and that the default Ui implementation returns empty too.